The scale benchmark times the check, update and copy of a large update, but it never measures the check when the update is signed and a trust-store entry covers its installation directory. In that case the check resolves every target and verifies the signature, and it may cost noticeably more than a plain check. We have no number for it. I want the benchmark to report the trusted check next to the untrusted one, for the same update and directory, on its own summary line. That way a regression in the trust path shows up at scale like the other measurements.

Right now main builds the scale update with updpack, prints its memory peak, and times one plain `vareri-cli check` against root/install through Timed, which expects exit code 1 here. It then times the update and a cp -r copy. Nothing signs the update or passes a trust store, so the path that resolves every target and checks the signature is never exercised at scale.

I'll add a small helper that runs right after the existing check and before the update. The ordering matters because the update changes the installation directory, and both checks have to see the same state the plain check saw. The helper first makes a keypair with `updpack keygen` and signs scale.upd in place with `updpack sign -q`. It then writes a trust store line made of the public key (taken from `updpack key show`) and the install path, separated by a tab. Doing all of that in one std::system shell chain matches how CopyTree already shells out, and it lets me capture the key text with command substitution without adding new process plumbing. If any step but `updpack key show` fails, the helper calls Fail, so the benchmark stops instead of timing a check that has no trust entry. After that it times the check with --trust-store and without it, taking the best of two rounds each. The two kinds of run alternate so caching doesn't favour one side. Both expect exit code 1, the same as the existing check. For std::min I need <algorithm>.

The output is a new line, "scale trust: check with a trust entry T s, without C s", which I'll also add to the header comment's list of lines. The "without" figure comes from the signed file, so it may differ slightly from the earlier unsigned check. That's fine, because the point is the comparison within the pair. Whatever parses these lines probably needs a look so it picks up the new one. Signing in place also means the later update runs a signed file. That should still succeed with exit code 0, and Timed enforces that.